When a plan is exported as a bitmap, the picture always shows the model as the window would in a view of PictureViewDips on its longer side. For a dense probe field inside a wide model, the probes then stand only a few DIPs apart. Their names and symbols run into each other and cannot be read. Where the probes are close together, the exported picture should draw them smaller, but never smaller than the window itself draws them, so that the names stay apart. The export tests should also check the scale the picture actually uses.

Today PlanPictureFrame works out pixels per picture DIP from the longer pixel side divided by PictureViewDips alone. The tests in this file repeat that formula to find the size of a probe circle or a name label in pixels: std::max(bitmap.width(), bitmap.height()) / PictureViewDips. Once the frame also takes the least probe spacing into account, metres per DIP can shrink, and so can pixels per DIP. The tests would then measure against the wrong scale.

The frame will cap metres per DIP so that the closest pair of probes is at least ProbeSpacingDips apart. It is never finer than the window's own scale, and it falls back to the window scale, or to fixed values, when the inputs are unusable. RenderPlanToBitmap needs that frame, and so do the tests. So I split the frame computation into PlanExportFrame(View), which returns an empty frame when the project, model, field model or extent is missing. The tests then read pxPerDip from the m11 of the frame's Mapping transform rather than rebuilding the formula. That keeps the tests honest whatever the frame decides. The MapExportWindow test needs the same treatment and an include of PlanExport.h. LeastProbeSpacing ignores coincident probes and returns infinity for fewer than two, and the frame then leaves the scale alone.

The probe tests could quietly stop testing the common case if every fixture happened to trigger the spacing cap. So in ProbeNamesGrowWithThePicture, a single probe at (150, 100), I add a check that pxPerDip still equals the plain longer-side ratio. With one probe the spacing is infinite, and the picture must keep the PictureViewDips proportions, so names are still about 7.7 DIPs high. A dedicated test for a dense field shrinking its names probably belongs next to it.